The screenshot tool captures the main window and the Setting menu, but it does not capture the database dialog opened from 设置 > 数据库.... The documentation has no picture of it. Add a shot of that dialog, filled in as a user would fill it for a shared server.

Right now the screenshot program builds the main form and takes "main". It then takes "menu-setting" for the Setting menu and moves on to the settings windows in the order of the road. The database dialog has a public constructor that takes a QString (probably the current connection) and a parent. It exposes ServerOption and Address as members, so I can drive it directly and skip opening it through the menu action. An empty string as the first argument gives a clean starting state. From there I check the server radio button and put in a plausible postgresql connection string, so the shot shows the shared-server case and not the default.

I keep the dialog in its own block, show it, take "database-dialog", and hide it, so it never gets accepted and nothing is applied to the running settings. This needs includes for DatabaseDialog, QLineEdit and QRadioButton. The check is simply that a database-dialog image appears, with the server option selected and the address visible.